On a fresh database, the nightly maintenance command fails with exit status 1. It reports that log retention is not available in this build, because the log store cannot remove old day files. Nightly should apply log retention, report the per-category retention days it applied, and finish with "nightly maintenance complete" and status 0.

Today the nightly pass trims audit rows older than 365 days and then stops at log retention. It prints "retention: log retention is not available in this build" and ends with "nightly maintenance finished with errors" and status 1. The comment in the FreshDatabase test blames this on the log store, which cannot delete old day files yet. The real fix is to give the log store a way to remove day files older than a per-category limit. Nightly should then call it instead of reporting the feature as missing. I don't want to just hide the error line.

The retention limits I expect are audit 365, dns 14 and traffic 30, printed in map form as "log retention applied: map[audit:365 dns:14 traffic:30]". That output format probably comes from the log store side and still needs a check. A fresh data directory has no day files, so retention has to succeed when there is nothing to prune. It also still has to create the logs directory under --data. The test should pin down the exact three output lines, status 0, that the logs directory exists, and the nightly config_snapshot row.